The live overlay test for plugging in a monitor presses the toast's Restore button programmatically. That skips the real input path, so it cannot tell whether a user's actual click on the button gets through and triggers the restore. The test should exercise a real click instead.

In PluggingInAMonitorOffersTheLayoutMadeForItAndRestoresIt, the test gets the DisplayRestoreSuggestionToastContentView and calls restoreButton()->click() directly. That fires the button's signal no matter whether the toast window is shown, positioned, or accepts mouse input. If the overlay window ignores or passes through clicks, the test would still pass. I want the test to deliver a real click at the button's on-screen centre, using mapToGlobal on rect().center() and the existing clickAt helper, so that window flags and hit-testing are actually covered.

A synthesized click needs the toast mapped and settled, so I pump events briefly first with testsupport::pumpEventsFor. The restore callback may also land asynchronously, so I wait on restored becoming non-empty instead of checking it right away. If it never arrives I fail with a clear message saying the button did not take the click. After that, the existing assertions that the restored id equals threeMonitors.id and that restoreSucceeded is true still apply.